The wire trace labels each write by guessing its step from the bytes, so any line the guessing does not recognize falls back to "send". Ports are also recorded only by number, so network ports such as "rfc2217://host:4001" are not identified. Steps should come from what command mode says each write is, and entries should carry the port as the user named it.

Right now WireLog::RecordSent takes a numeric portNumber and the bytes, and WireTrace works out the step itself. It buffers pieces in m_lineSoFar until a carriage return and then runs WireStepOf on the whole line. A line written a byte at a time gets its name only once it is complete, and the entries since its first piece are renamed after the fact. That is fragile. A new command needs a new pattern, anything unmatched becomes "send", and the trace can only guess what command mode was doing. A parser that grows more patterns would keep the same weakness. So I am having the caller pass the step with each write as a const char* that is fixed and never freed. Received bytes then take the step of the write before them. The line buffer and WireStepOf go away.

The port becomes a string_view stored as a std::string, which means entry cost has to count port.size(). RecordSent and RecordReceived should add it to EntryCost so that MakeRoom keeps the memory limit honest. TracingPort and its callers need updating as well. The tests should run poll, configure and both initializations through a traced fake radio. They should check that every write, including lines written byte by byte, carries its named step, and that the replies inherit it.